Under PipeWire's PulseAudio service, a change such as pause, halt or starting another song is heard late. The sink rewrites the frames it has already written, counting from the point the server reports as being heard. PulseAudio rewinds its device to match, but PipeWire cannot take back what its graph has already taken, so the start of the rewrite is lost. The sink should work out which kind of server it is talking to and, on PipeWire, start rewrites where they can still be heard, so changes stay prompt there too.

Today the sink asks the server for the byte being heard and the write index. It rewrites everything written from a margin past the heard point, and it assumes the server rewinds its device to those rewritten frames. PulseAudio does that. PipeWire hands the stream's frames to its graph a quantum at a time and cannot pull them back. Anything between "heard" and what the graph has already taken is rewritten for nothing, and the first part of the change is dropped or comes out garbled.

I want the sink to learn the server's kind before the stream opens. The connect path will ask for server info, compare the server name against PipeWire's, record the answer in a flag, and only then open the stream. The header gains the callback, a step that asks for server info before opening the stream, and the flag, which defaults to assuming the server rewinds. Positions will also report the byte the device or graph takes next. On a server that cannot rewind, Unheard starts the rewrite at whichever is later: the heard point plus its margin, or the taken point plus a small margin that covers a graph cycle running meanwhile. I prefer this to a fixed larger margin because PulseAudio keeps its tighter, more responsive behaviour. Positions also needs its false-path return fixed, since it currently returns 0 from a bool.

Other parts have to change with it. The total latency grows, so the device and graph period is roughly a 1024-frame quantum. The mixer has to report silence left after a fade as something that can be taken back, so a change that comes right after still lands early. A test should pin that down: after halt-then-start and pause-then-resume within one rewritten pull, the output must match a reference in which the second change came earlier.